When a file that was set aside for deletion cannot return to its name because another file took it, the error log claims the process holds it as another's. That reason is not always the true one. The message should state only what is known.

In deleteChecked, a derived file is first renamed aside. If it then has to go back but renameNoReplace to its leaf fails because a new file now sits at that name, the code tries to rename it to a name built by asideName(file.leaf, "kept"). It then logs the full path and either the kept name or, if that rename also failed, the aside name. The wording says the file "was not deleted (the process holds it as another's)". That is one reason this path is reached, but a file may probably also end up here because the delete itself could not be done. The log then names the wrong cause.

I will only reword the message to "may not be deleted or could not be" and leave the renaming logic and the arguments as they are. The test should hold a file at a.db-shm and create a new file at that name through the deleting hook. It should then check that exactly one a.db-shm.kept-* file exists, that the log names it, and that the held data is intact once the file is moved back.